Consolidating a scene copies each batch of small files one after another, which is slow when a scene points at many small textures. The files of a batch should be copied side by side. Failure behaviour must not change: the first failed copy ends the collection and reports why, the scene keeps its original paths, no undo step is recorded, no partly written file is left in the target folder, and no further file of the batch is started.

Right now the busy callback in CollectFiles walks from begin to end, copying one file at a time. Because the loop condition checks `outcome`, it stops at the first failure, and that failure is what reaches the status text. I want the run's files handed to brantic::ParallelFor so the helper threads each copy one file. Once that happens, a single shared `outcome` being assigned by every thread is a race, and the first failure could be overwritten by a later success.

My plan is that each thread keeps its own copy result. A success bumps copiedCount and sets its own slot in copiedHere. Those slots are separate uint8_t elements, so threads writing different ones do not interfere; I should check that copiedCount is atomic. A failure takes a mutex, and only the thread that flips runFailed from false records its error, so the reported reason is the first one. Every task checks runFailed before starting, which keeps "no other file of the run is started" true, although files already in flight still finish or honour the stop flag. `current` is atomic, so the progress label shows whichever file a thread touched last. That is acceptable. The comments should describe the threading and the "after a failure" rule.

No existing test pins the failure path, so I am adding one. It plants a folder where tex/c.png must go, queues a yes to the replace question, and expects the following: Consolidate returns false, the status contains "could not be copied: ", the folder survives, the stored paths stay on the library, UndoCount is zero, and no ".copying-" leftovers remain in tex. That last check probably relies on how the copy stages its temporary files.